Every screen that reloads client data from the server repeats the same steps. It checks that a client with an id hash is loaded, guards against the widget being destroyed mid-request, catches the failure and shows a floating message. The copies have already drifted apart. I want one shared way for screens to run a client-scoped request and report failures, so the profile, home, donor and tax-certificate screens all behave the same.

Today ProfileScreen::_refresh takes a QPointer to itself and bails out unless the client has both clientIdHash and clientId. It awaits refreshClientData inside try/catch, shows FloatingMessage with RequestFailure::message on failure, and calls _rebuild whenever self still exists. The donor detail screen, donor details panel, home screen and tax certificate panel each hand-roll the same pattern, with small differences in what they emit or skip. The cause is plain duplication. The fix is a helper, ScreenRequest::forClient, in a new screen_request header. It takes the owning widget and a lambda that receives the client id hash. It returns a ScreenReply that tells success apart from a reported failure and from a silent abort.

In the profile screen I still need clientId locally, so I keep that check and capture the id and store by value. I don't capture this, because the widget may die during the await. I rebuild when the reply either succeeds or failed(). That matches the old behaviour of rebuilding even after an error, but skips the case where no request ran or the widget is gone. The helper presumably handles the missing hash and the message. The donor files drop their _clientStore member, so their headers must change too. Tests should pin down three cases: a success rebuilds, a failure shows one message and still rebuilds, and a missing client or a destroyed widget neither rebuilds nor shows a message.